The render test support library carries a libtiff-based helper that walks every directory of a TIFF file and reports its size, samples, photometric, extra samples, page numbers, resolution and two sample pixels. The helper and its struct are declared in the support header next to the ImageMagick decoders. Nothing in the render tests should depend on them any more, and they pull libtiff into this support code for no reason. Drop the helper and its struct so the support code has no TIFF dependency of its own, with every render test still building and passing.

Right now the support source includes tiffio.h only so that readTIFFPages can open a file with TIFFOpen. For each directory it reads width, height, samples per pixel, photometric, extra samples, page number and count, and X and Y resolution into a TIFFPageInfo. It also scans every scanline to record the first pixel and the centre pixel, then moves on with TIFFReadDirectory. The header declares both the struct and the function, with a comment saying it returns an empty vector when the file cannot be opened. The rest of the helpers, such as pixelsOfBytes and openFileCount, go through ImageMagick or the OS, so this function is the only reason the support code needs libtiff.

The plan is to delete the function, the struct and the include, and nothing else. I will not move the helper somewhere else or keep it unused "just in case", because a dead helper next to libtiff-specific code is exactly what I want gone. Tests elsewhere that still use libtiff directly, such as the WebP reader test calling TIFFOpen to patch a header, include it themselves and are unaffected. That test file is being switched from readFile and writeFile to readBytes and writeBytes alongside this, which I need to keep consistent.

Before removing it I have to grep the whole test tree for readTIFFPages and TIFFPageInfo. Any remaining caller would fail to compile, so each one must be moved to pixelsOfBytes or ImageMagick checks, or dropped. I should also check whether the build still links libtiff into this support target only for this function, and whether that link can go. There is no new behaviour to test. The check is that the full test suite builds and the existing TIFF output tests still pass.